When the system, Restart Manager or an installer asks the task to end, the task deletes the user's scan templates. If the pass's own end-of-session notice arrives before the real verdict, the task waits only a short grace and then relays the log-off anyway. A user who is still on the "programs still busy" screen, or who later cancels, has then been logged off. An end that never gets a verdict also leaves the templates deleted for good. On Vista and later, a refused block reason (always, under Wine) stops the deletion entirely. Wanted: relay or close only on a real "goes ahead". Restore the log-on when the end is cancelled or no verdict comes within a generous bound. Always run the deletion. Write out any rate-limited events before the process can be ended.

Today OnQueryEndSession runs the delete pass and returns 1. OnEndSession treats any WM_ENDSESSION as the verdict if it is sent or if no outside sender is awaited. Otherwise it records a relay owed and arms kVerdictTimerId for kVerdictGraceMs. When that grace runs out, OnVerdictGraceOver relays the log-off as if the end went ahead. That assumption is wrong. Windows gives its verdict only after every program has answered, and the user can sit on the busy-programs screen far longer than the grace. So we relay a log-off for an end that may still be cancelled. The opposite case is not handled at all: if the sender gives up and no verdict ever comes, the templates stay deleted and the log-on is never put back.

I'll make the pass's own WM_ENDSESSION carry no meaning when a sender is awaited; it just returns 1. The timer moves to the query. After the pass, if bPassRan and bSenderAwaited, I arm it with a much longer bound, kVerdictBoundMs at 60000. When it expires without a decision, OnVerdictBoundOver puts the log-on back and sets bPutBack. I considered keeping the relay-on-timeout and only lengthening the grace. It would still guess "goes ahead" with no evidence. Guessing "not happening" is the recoverable direction. If a real "goes ahead" verdict arrives after the bound, OnEndGoesAhead sees bPutBack, deletes the templates again, and then relays or closes.

The put-back work currently sits inside OnSessionEndCancelled. I'll split it into PutLogonBack so both the cancel and the bound can use it. While doing that I'll add RequestCatchUp, because scans that arrived while the SID text was gone could not be filed and should be picked up once it is back. The cancel path sets bDecided, so a timer that fires after a cancel finds bDecided set and does nothing. The close request follows the same path. With no verdict it is put back; only when the end goes ahead does the task end, and it relays nothing.

The Vista branch has its own bug. If ShutdownBlockReasonCreate is missing or refused, which Wine always does, it returns 0 before any pass runs. The reason text is only a courtesy; the deletion is the job. I'll move the create and destroy calls into SetBlockReason and RemoveBlockReason. The query then runs StartDeleteThread and AwaitDeleteThread on every path, and destroys the reason only if it was set. Since the process may be killed as soon as the going-ahead verdict is answered, OnEndGoesAhead calls WriteEventsLeftOut first. That needs the event log header, and the watch loop header for RequestCatchUp. The header file also changes: bRelayOwed and lOwedParam give way to bPutBack, the new statics are declared, and the constant is renamed.

Edge cases to watch. A second timer fire after a decision must be a no-op. A verdict after the bound must not double-relay; RelayOnce still guards that. A query that is not awaited still treats its own message as the verdict, because no outside sender will give one.

Tests should pin down each of these, with the timer driven by sending WM_TIMER rather than sleeping 60 seconds:
- "Cancelled" relays nothing and brings the SID back.
- "Goes ahead" relays once.
- "No verdict within the bound" relays nothing and restores the SID.
- "Goes ahead after the bound" runs two passes and relays once.
- The installer rows end the task only on "goes ahead".
- Events beyond the per-minute limit are flushed when the end goes ahead.
- The existing cancelled-log-off sweep should show that the bound expiring after a cancel republishes nothing a second time.